When the program waits for a database that another session holds, the notice goes only to the main window's status bar. Before that window is shown, for example during startup, the user sees nothing and cannot tell why the program stalls. The notice should show either way.

Right now the frmMAIN constructor hands sys::setWaitNotice a lambda that guards on a QPointer to the main window. It shows the text with statusBar()->showMessage, or clears the message when the text is empty. If the main window is not visible yet, that message lands somewhere nobody can see. A wait during opening, before show(), looks like a hang. I'd rather not patch the lambda with an isVisible branch that builds a dialog inline. Instead I'll move the choice into a small WaitWindow owned by frmMAIN, whose tell(text) uses the status bar while the main window is visible and a top-level window of its own otherwise. Empty text still has to clear or hide whichever one is in use. The lambda keeps only a QPointer to the WaitWindow, so a notice that arrives after destruction does nothing.

Nothing else of the program runs during a wait, a test's timer included, so the text has to be painted right away inside tell, not left for the event loop. The tests should watch each notice through a wrapping notice. They should check that the first text appears in its own window when the main window is hidden, that it was painted within the wait, that the hourglass shows, and that the seconds count in the text rises within one wait without starting over.